When the server upgrades itself in place, the per-address counts it hands to the next process lose part of what they hold. The live count, the failed logins, the connections created and the logged-refusal bits come across, but the TLS handshake pacing state and its unlogged-refusal count do not. So after an upgrade an address's handshake pace and its pending refusal line start over. The carried form and the in-memory form are also two separate hand-kept copies that can drift apart. Every count kept for an address should survive an upgrade, and a damaged or implausible record should be refused.

Today the address book keeps a private Record per limit key. It holds live, the failedLogins and created deques, the refused bits, and three handshake fields: handshakesDue for LinePace, handshakeLogged, and handshakesUnlogged. The carried form, CarriedBook::Record, is a second struct with the key, live, two vectors of int64 nanoseconds and refused. Carry and Adopt copy one into the other field by field, converting every time point through CarriedTime and FromCarriedTime. The three handshake fields never made it into the carried struct, so they are dropped at an upgrade. Nothing would catch the next field added to the private Record either.

The root cause is that the same data is described twice. I want one struct, AddressCounts, that is both what the book keeps and what the upgrade carries. The way to carry it is already in use for other things in the project: a static Fields template over an Io and a Self, walked by base::SaveFields and base::LoadFields. ClientQuery in the telnet code is moving to this same pattern, and Peer gets one too. Adding the handshake fields to the old CarriedBook::Record and two more copy loops would close today's gap, but it keeps two structs in step by hand, which is exactly how the gap opened.

So AddressCounts names its fields by tag, starting at 2. Tag 1 is left for the key, which a small KeyedRecord template pairs with the value, since the book's map key sits outside the counts. CarriedBook becomes records under tag 1 and the refusal array under tag 2. The private Record turns into an alias of AddressCounts. Carry then pushes {key, counts} and Adopt assigns in.value, with no time conversion in either. Any conversion now happens in the field list's Time kind. CarriedTime and FromCarriedTime stay as thin wrappers over base::TimeField and FromTimeField, so other callers keep their names. I still need to check which callers use them and whatever code writes and reads the CarriedBook at an upgrade, because that code probably moves to SaveFields and LoadFields on the book.

Reading has to refuse what cannot be true. live is an unsigned count of held connections, so I bound it with a limit above which no descriptor of ours could lie. I'll write that limit down once as kMaxDescriptor, 1 << 24. refused is a uint8_t, and the field list's Unsigned refuses a value its member cannot hold; the fields test shows 256 refused for a uint8_t. handshakesDue and handshakeLogged default to the epoch, which the header already calls "none", and Prune clears them back to it, so an epoch read back must mean the same thing. The deques must keep their order, oldest first, for the window logic.

I also need to be careful with the tag numbering and with what a missing field means. The fields test shows a list refusing an empty record when a bounded field is absent, so I have to check whether a record without live is refused. If it is, that is acceptable, since every carried key has a live count. Changing the Record alias should not disturb the pointer-to-member uses in Allowed and Note, since the members keep their names and types.

A test should carry a book through SaveFields and LoadFields and then Adopt. It should set nonzero handshakesDue, handshakeLogged and handshakesUnlogged, several times in each deque and some refused bits, and expect everything back exactly and in order, along with the refusal totals. It should also feed a live above the descriptor bound and a refused above 255 and expect the load to fail.